The command-line tool's main entry routine has grown into one long function. It does process setup, option parsing, the help and version output, file collection, reading the password, and the whole encrypt or decrypt batch with its final summary. Exit statuses are loose integer constants plus a separate helper for the signal case, so the mapping from how a run ends to its exit code is scattered. I want this restructured into readable phases with one clear mapping of outcome to exit status, matching the "Exit status" section of --help. Every message and exit code must stay the same.

Today `cli::Run` does everything in sequence. It reserves the standard descriptors, sets the locale and language, parses the options, and answers --help and --version. It then installs stop handlers, collects the files, checks the log path against the inputs, builds `BatchSettings`, and reads and checks the password. After that it either runs the check path or opens the trace log, sets up the progress display, runs the `CliBatch` and prints the summary. Exit codes come from `kExitDone`, `kExitFailed` and `kExitUsage`, plus `StoppedBySignal()` returning 128 plus the received signal. `FinishOutput` takes a raw int and bumps a success code to the failure code when stdout can't be written.

The core problem is that "how the run ended" isn't a concept in the code. It's just integers passed around. I'll add a small enum with four cases, matching what --help lists: all done, some failed, usage error, stopped. One `ExitStatus` switch maps each case to 0, 1, 2, or 128 plus `cli::ReceivedSignal()`. `FinishOutput` then takes the outcome. On a write error it still prints the same message, and it promotes only AllDone to SomeFailed, just as it now turns only the done code into the failed one. Stopped and usage stay as they are. I considered keeping the int constants and only splitting the function, but then the stopped case would stay a special helper. The enum makes the switch the single place where codes are decided.

Then I'll break `Run` into phases inside the anonymous namespace. `PrepareProcess` takes the descriptor, limit and locale setup. `ShowInformation` handles help and version. `ReadSettings` returns a `cli::Result<BatchSettings>` and passes the password error through unchanged. That matters because the caller still needs the `Interrupted` flag to choose between the stopped status and `UsageFailure`. `BatchOutcome` computes and reports the post-batch summary and returns an outcome. `RunFiles` owns the log, the progress display and the batch. The unreadable-folders message appears in both `RunCheck` and the batch summary, so I'll give it one helper to avoid duplicating the text. `cli::Run` itself stays below the namespace close and becomes a short dispatcher.

I have to watch the edge cases where behaviour could drift. A signal during collection returns the stopped status directly, without `FinishOutput`, as before. An empty file list still goes through `FinishOutput`, failing only if some folders were unreadable. The ENOMEM batch stop still returns SomeFailed with the batch's output error. The progress display used to get `!encrypting`; I'll pass `Operation == Decrypt` instead, which is equivalent only if those two are the only operations. That probably holds for this path, since check mode is a separate flag, but it needs confirming. The encrypting flag for `AskPassword` now comes from `options.Operation` inside `ReadSettings`. The files are moved into `RunFiles` only after the check branch, so `RunCheck` still sees them. `ExitStatus` needs a fallback return after the switch to quiet compilers.

Call sites in `RunCheck` switch to the outcome values. Nothing outside this translation unit should change, because all the new pieces are local.

Tests should pin the exit codes: 0 for success, 1 for a failed file or an unreadable folder, 2 for usage errors such as the log being one of the inputs, and 128 plus the signal number for a stopped run, including an interrupted password prompt. They should also check that a closed or full stdout turns success into 1 but leaves a signal's status alone. The stderr texts should stay byte-for-byte the same.